The coordinator's level reports carry only each expander's device-level blocks. The unit's average level and its branch levels never reach the answer buffer, so a monitoring station cannot see them. Each expander's report cycle should also send its average level, followed by its branch levels.

Today LevelReport picks an on-link sender with levelCursor_ / 8. It sends its eight 8-byte blocks starting at kRamDeviceLevels one at a time and then moves on to the next expander. The branch levels live at 0x0671. The byte just before them, 0x0670, is where the unit's average level belongs. So one memory block starting at 0x0670 carries the average and then the branch levels together. I name that address as a constant beside kRamBranchLevels. I then make the rotation nine parts per expander: parts 0–7 stay the device-level blocks, and part 8 reads from the new summary address.

The constructor should seed that byte, probably with 10 to match kRamAverageLevel, so a fresh unit reports something sensible. Anything else that assumes eight blocks per sender still needs a look. A test should set the summary byte and the first branch byte on expander 1, switch on level mode, and poll the answer buffer. It should find a block from unit 1 addressed at the summary, with the average first and the branch level next.